The fuzz harnesses for the extraction and decoding stages name PlatformParts and SystemParts without their testing_support namespace. They only build because something else brings those names into scope. The harnesses should name these types explicitly, so they compile on their own and it is clear where the platform table comes from.

Right now the extraction harness declares its static guarded table as a bare PlatformParts. It builds that table from fuzz::StageOps, overrides OpenEntryDirectory, MakeEntryDirectory and CreateEntryFile in entryDirectories, and keeps it for the whole process. Nearby code already qualifies testing_support::WriteFile, so the namespace is testing_support. The bare name probably resolves through a using-declaration or a leaked alias somewhere upstream. The shared StageOps helper and the decoding harness rely on the same unqualified PlatformParts and SystemParts.

I could add a using-declaration at the top of each harness. Qualifying the name at each use is clearer, matches how WriteFile is already written, and does not depend on what other headers pull in. So I qualify both the local and static declarations here, in the decoding harness, and in the StageOps return type and its SystemParts call. After that I need to check that nothing else still uses the bare names. Behaviour should not change, so the real test is that each harness compiles by itself and still runs the same guarded operations.